In RunOrderedRows, the index-key path and the built-sort-key path each repeat the same out-of-order bail-out and the same step that remembers the previous key. The two copies can drift apart. I want one shared check and update, with the same behaviour for both kinds of ordering.

Today the index-key branch compares the leading keyPrefix bytes of source.LastKey() against prior only when a row has already been seen. The other branch builds a sort key and compares it with CompareSortKeys, or takes 1 for the first row. Each branch then calls appends.End() and returns false when step is negative. Otherwise it saves the current key: the index branch copies the prefix into prior, and the sort-key branch swaps key with prior. I will let each branch only compute step, then do the negative check once, and choose how to save the key by keyPrefix > 0.

This only holds if the outer condition really is keyPrefix > 0. I still need to confirm that. The sort-key branch will no longer assign 1 on the first row, so step must already hold a positive value before the branch on the first row, when any is still false; on later rows both branches assign it. The index branch already depends on that, but I want to look at the declaration. Tests should cover an out-of-order row on each path returning false with appends ended, and should check that grouping and duplicate detection still see the right prior key.